In the main window, the mute/unmute speaker picture and the underlined project-support link work only with the mouse. Keyboard users cannot tab to them or trigger them, and screen readers do not present them as a button or a link. The three channel lists are also unnamed for assistive technology. The wanted outcome has several parts. The speaker and the link should join the tab order after the elite button and act on Space or Enter as a click does. Muting from the keyboard should keep the focus on the speaker control. Each list should be read out by its caption.

Today Image32, Image34 and Label1 are TImage pictures with a pointing-hand cursor that react only to a left-button press and release. They take no focus, so the tab chain built in buildChannelPanel ends at sButton1. The lists sComboBox2, sComboBox3 and sComboBox1 sit under caption labels, but nothing ties a caption to its list, so a screen reader gets no name. Image34 has no tooltip, so it has nothing to be read by.

Rather than swapping these widgets for real buttons, I am making TImage able to say what it acts as: a picture, a button or a link. One that acts as a button or link takes strong focus, draws a focus frame, and emits Click on Space, Return or Enter. This keeps the existing Click wiring and layout. I mark Image32 and Image34 as buttons and Label1 as a link. Image34 gets Image32's tooltip as its accessible name. I then extend the tab order with all three; the hidden one is skipped by the focus chain. The caption labels become buddies of their lists. Form4 gets the same treatment, and its elite list, which has no caption, is named by the window's title.

One edge case matters. Pressing Space on Image32 hides it, so the focus would be lost. The click handlers therefore move the focus to the now-visible sibling if the clicked one had it, and the next Space unmutes. Tests should pin down the extended focus order and Space/Enter triggering mute (volume 0) and the support window. They should also check that focus lands on Image34 after muting, and that every other TImage stays NoFocus.